When starting a conversation, if the invitation's commit is refused at landing because the invited key package was no longer valid, start_conversation still returns the id as if it worked. The failure only goes into a sync summary nobody reads. The caller should get an error at once, telling them to start again.

Today start_conversation runs sync_conversation into a local SyncSummary named scratch, saves state, and returns the id. Any fault recorded in scratch is thrown away. When read_epoch finds that this device's pending commit was cleared as invalid at landing, the invitation it carried is dropped, but that fact goes only into summary faults. So the caller gets an id for a conversation the peer was never invited to. I will have the epochs code build a recognisable Refused error for this case and record it as a fault. After save_state, start_conversation scans scratch.faults for one whose conversation equals id and which matches the refused-at-landing predicate, and returns that error.

I check only after saving, so the conversation stays stored and marked undelivered, and the next start replaces it. Returning before the save would lose that record. I match on this one error rather than on any fault, because other faults, such as stuck ones, should not fail the start. A test should set the invited key package to expire before landing and assert that start_conversation returns Refused with that text, while the conversation is still stored.